When the diner-table upgrade fails, the office sees the database engine's raw English error text after the Czech heading. Opening or reading a damaged, locked or non-dBASE table should be explained in Czech: which file it is, what went wrong, and that the diner table stayed unchanged.

UpgradeDinerTable catches the failure and builds its message from a Czech heading, then error.what(), then a fixed line saying the table stayed unchanged. For engine failures, what() is the engine's own English text, so the user learns neither the file nor the cause in Czech. The table code is also starting to throw EDatabaseError carrying the code, the path and what was being done (an open, an open to read, a read), and ErrorText is meant to turn those into Czech sentences. I therefore pass the error and the "stayed unchanged" sentence to ErrorText, which adds that sentence as the ending. That keeps one wording in one place. I also need the messages header for it.

For a plain std::runtime_error, ErrorText should give the message, a newline, then the appended sentence, which matches what this code produces now. The heading stays outside ErrorText and is unchanged. A test should pin down the Czech text for the open, open-to-read, read and locked cases. It should also check that a non-engine error still reads as its own message.